The "GT Decode !!" dialog misbehaves under a window manager. It opens as a tool window that stays above everything, so the folder pickers it launches never come to the front and cannot be used. When the window manager maximises the dialog, its buttons should stay at their natural size and sit centred.

CCryptoDlg is built with Qt::Tool. When it has no parent, a window manager keeps such a tool window above all other windows. The folder dialogs it opens then compete with it for the top and stay hidden behind it. Raising or re-parenting each folder dialog would be a workaround in every slot that opens one. The real cause is the window type, so I make the dialog a plain Qt::Window.

A plain window can also be maximised by the window manager. The grid would then stretch and spread the buttons across the whole area. Setting the grid layout's alignment to Qt::AlignCenter keeps the buttons at their size and grouped in the middle. The existing test checks for the Tool flag. It should instead check that windowType() equals Qt::Window, and it should keep its checks on the title and the themed background.